Several places check whether a path exists, and each does it its own way: raw stat calls in the view command and the static file handler, and a local std::filesystem helper in the YAML reader. They should share one existence check so behaviour stays consistent across the log tooling.

Today ViewSubcommand::run builds an empty struct stat and calls ::stat on the absolute path, throwing py::FileNotFoundError when that fails. LogViewerServer::static_ does the same before serving a file. The YAML result parser keeps its own file_exists wrapper around std::filesystem::exists with an error_code. These are three spellings of one question, and they drift apart on edge cases. I'm putting a single exists in tevik/os/status.hpp. It follows symlinks the way stat does, and it reports false on any failure instead of throwing. Each caller keeps its own error handling, so the view command still raises FileNotFoundError with the path.

With the raw stat calls gone, this file no longer needs sys/stat.h. The parser no longer needs <filesystem> or <system_error>. The test should pin down the edge cases. A regular file, a symlink to it, and a directory all count as existing. A dangling link does not. A path that goes through a regular file, such as file/below, does not. The empty string does not.